The resolver service has limits that cannot be set from the command line. Operators can set the page limit, the fetch timeout and the client timeout, but not the rest. Today `--client-timeout` covers two separate things: the time a client has to send its request, and how long an idle kept connection stays open.

The service now parses pages in separate processes and caps what each client address may use. Operators should be able to set, each within sensible bounds:
- a separate header/idle timeout,
- the number of parse processes,
- the memory one parse may use,
- how many connections one address may hold,
- how many resolutions one address may have under way.

`--help` should describe all of these. Bad values should be rejected with a clear message.

Today `ParseOptions` registers `listen`, `port`, `version`, `pageLimit`, `timeout`, `clientTimeout`, `allowPrivate` and `help` with a `QCommandLineParser`. For each numeric option it checks `isSet` and runs `ReadNumber` with a lower and upper bound. If the value fails, it returns a `BadOption` with a hand-written sentence such as "--client-timeout wants a number of seconds from 1 to 3600, not '%1'." Otherwise it stores the value in the `ResolverOptions` fields.

The help text says `--client-timeout` also governs how long an idle kept connection stays open. With a separate header timeout now in the HTTP limits, that sentence becomes wrong. It should say the client timeout covers the whole request. The new `--header-timeout` covers sending a request header and the idle period. Its default of 10 comes from the options struct.

`ResolverOptions` gains six fields, five of them options, and the service reads those five:
- `headerTimeoutSeconds`, default 10, read as `headerTimeoutMilliseconds`.
- `parsers`, default 2, used as the process count and to derive the queue limit.
- `parseMemoryMiB`, default 512, turned into a byte memory limit.
- `connectionsPerAddress`, default 32.
- `resolutionsPerAddress`, default 8; comparing it against `kMaxResolutions` decides whether parse slots are shared by client.

So the parser only has to fill these fields. When an option is absent, the struct's default stands.

I could copy the existing if-block five more times, but that means five near-identical bodies, each with a hand-typed message that can drift from the option's real name. Instead I'll keep `clientTimeout` and the older options as they are and handle the new five through one small table. Each entry holds:
- a reference to the `QCommandLineOption`,
- the lowest and highest allowed values,
- a unit phrase for the message,
- a `std::function` that stores the checked value into the right field.

The store step needs its own function per entry because the fields differ in type. `parseMemoryMiB` is `qint64`; the others are `int` and get narrowed after the range check. That needs `<functional>`.

The message is built from the option's first name, so it reads exactly like the existing client-timeout message. `QString::arg` with two strings fills %1 and %2, and the following `.arg` calls fill %3, %4 and %5 in turn.

The bounds are:
- header timeout 1–3600 seconds,
- parsers 1–64,
- parse memory 16–65536 MiB,
- connections per address 1–400,
- resolutions per address 1–64.

Setting 64 resolutions per address probably reaches `kMaxResolutions`, which turns off per-client sharing in the service. That is the reverse-proxy case the service comment describes, so the upper bound there matters and I should check it against the constant. The help text lists each bound and default. The two long option names get their description on a continuation line so the columns stay aligned.

Edge cases: non-numeric input, zero or negative values, and values just past either bound. Each should return the formatted `BadOption` naming the option and echoing the raw value. A rejection must stop parsing before later options are stored, which the early return guarantees.

Tests should check:
- each new option at both bounds is stored in the right field with the right type,
- each is rejected just outside its bounds with the exact message text,
- leaving them out keeps the struct defaults,
- `--client-timeout` still parses as before,
- `--help` shows the new lines.